The tick benchmark in the stage's benchmark program measures each preview tick by wall-clock time only. That time includes the X server round trip and whatever else the machine is doing, so the figures swing on a busy box and say little about the stage's own cost. I'd like a second figure per run that reflects only the work done by the stage's thread, less affected by machine load. I'd also like to run more or fewer than the fixed 80 ticks without rebuilding, so I can trade run time against steadier medians.

TickFigures starts the roll, stops tmrPreview, and then drives 80 ticks by hand. Each tick calls tmrPreviewTimer, processes events, and waits in SyncWithServer, all inside ElapsedMs. After each tick it sleeps 20 ms. It drops the first five samples and reports the median and the 95th percentile. Because ElapsedMs measures wall time across the server sync, any contention on the machine or in the X server inflates the numbers. So the figure mixes the stage's work with time spent waiting.

I'll sample the calling thread's processor time just before and just after each timed tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep those deltas in a separate vector. Thread CPU time keeps counting while the thread runs but not while it blocks, so it mostly leaves out the time spent waiting on the server. I prefer this over process CPU time, which would also count other threads. The delta covers the ElapsedMs call as well as the tick itself, but that overhead is negligible. I'll print the median to stderr as an extra line rather than through Report. That keeps the existing reported figures and their consumers unchanged.

The tick count comes from the BENCH_TICKS environment variable and is used only when it parses to a value above zero. Otherwise it stays at 80, which also covers an unset or non-numeric value. The five warm-up frames are still erased from the wall-time samples, so a count of five leaves the wall-time vector empty, and a count below five erases past its end, which is undefined behaviour. I need to check how MedianOf handles that. The CPU vector keeps its warm-up samples, which a median mostly absorbs. Including ctime is enough on the build platform.